The generated forum pages print broken last-post text when there is nothing to name. A board with no threads yet, such as false memory's second room on the first night, shows " by <b></b>" in its last-post cell. A thread that goes live before any of its posts shows "last post " with nothing after it in the nightwatch index. A post with an empty author still gets "by <b></b>" after its date. These pages are meant to pass as real period forums, so such fragments break the effect. The cell should be empty when there is no post, and show the date alone when the post has no author. This should hold on every site.

Right now the board rows in renderBoardRows and the lateshift branch of renderThreadRows build the last-post cell by joining lastDate, " by <b>", the author and "</b>", whether or not those values exist. renderIndex always appends " - last post " plus t.lastPostDate. So any board with no threads, or any thread with no posted replies, leaves an empty date and author, and the page shows the bare connectives. The existing RowStylesBySite test even pins that output: it expects the empty board cell to read " by <b></b>". That expectation records the bug, so it has to change to an empty cell.

The fix is one small helper that the two table-cell sites share. It returns the date alone when the author is empty and the full "date by <b>author</b>" otherwise. When there is no post, both date and author are empty, so it returns an empty string with no extra branch. A single rule keyed on the author covers both "no post" and "nameless post". I would rather do that than copy conditionals into each renderer, because the cells on different sites should not drift apart. The nightwatch index line has a different shape, " - last post DATE" inside a longer sentence, so it doesn't fit the helper. There I just skip the segment when lastPostDate is empty. Whether a post with a date but no author reaches that line is worth a check, but the date alone would print correctly there anyway.

Edge cases to cover: an empty board, a released thread whose posts are not posted yet, and a posted reply with an empty author. The falsememory branch of renderThreadRows has its own row layout. I should look at whether it prints the author the same way, since the test walks every site's index and board pages.

The new test seeds day one and checks first for false memory's empty-room cell. It then inserts bare threads on one board per site, plus a lateshift thread with a single authorless post. For every site it walks the index and every board page and asserts that neither "by <b></b>" nor "last post </small>" appears. It also pins the positive results. The nightwatch row still reads "Started by <b>a</b> - 0 replies" and stops there. The lateshift index shows the authorless post's date alone. The rollover board's bare thread gets an empty cell.